Running orvo on a machine without a display fails badly. Asking for help with `orvo --help` on a server or in CI aborts with Qt's platform-plugin message, because a window-capable application is created before the options are read. Without a display, a plain launch crashes the same way and does not explain what to do instead. There is also no way to ask orvo for its version. Help and version should work without a display, the same as register/unregister already do, and `--version` should print the version. A launch with no display should stop with a clear message that suggests what to do.

At the moment `main` chooses between a `QCoreApplication` and a `QApplication` before it parses anything. It makes that choice with `editsRegistrationOnly`, which scans argv for arguments that start with `--register` or `--unregister`. Every other invocation builds a `QApplication`, `--help` included. On a headless box that constructor aborts inside Qt's platform plugin loading, so the user never reaches the parser's help text. The parser also has no version option, so `--version` is not recognised at all.

I'll widen the pre-scan into `needsNoWindow` and let it also accept the spellings that `QCommandLineParser` uses for help and version: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. These have to be exact matches, not prefixes, so that nothing like `--helpful` gets caught. I'll wire up `addVersionOption` and `setApplicationVersion` from `EXPWIZ_VERSION` so the version has something to print. That macro presumably comes from the build; I still need to check that it is defined for this target.

For the windowed path, I'll check for a display before constructing `QApplication`, because a check afterwards is too late. `hasDisplay` treats the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when `-platform` appears in argv. That way offscreen runs and explicit platform choices still get through. If none of these holds, I print one line to stderr that names xvfb-run, QT_QPA_PLATFORM=offscreen and `--help`, then return 1. I'm not trying to probe whether the X server is actually reachable: a DISPLAY that is set but wrong still ends in Qt's own message, which is acceptable.

Tests should run the binary with an empty environment and check a few things. `--help` and `--version` should exit 0 and print usage or the version on stdout. A bare launch should exit 1 with the message on stderr. With QT_QPA_PLATFORM=offscreen set, it should still start normally.